The demo office tool can print the fields of a single message file with --dump. It has no way to look at the messages a user has kept, which live inside that user's file. To check what a user file holds, someone has to read the bytes by hand. I want a second command-line mode that takes a user file and prints each kept message in the same readable form as --dump, with a blank line between messages. It must not print the user's password. The usage text should list the new mode.

Today main handles two forms. With "--dump" and a path it calls Dump, which reads one message file and prints it through telvane::demo::DescribeMessage. With a single argument that is not empty and does not start with '-', it calls Make. Anything else prints Usage and returns 2. Nothing reads a user file. The store layer probably already has what I need. ParseUserFile appears to return a structure with a kept list of MessageRecord. The file_io header provides ReadFile, which takes a size limit, and a size constant for each piece. I plan to add a "--kept" branch with three arguments next to the "--dump" branch, so it is checked before the Make branch.

For the read cap I am using kUserHeaderSize plus kMaxKeptRecords times kMessageRecordSize. That is the largest a user file should be. I still need to check that ReadFile treats the cap as an upper bound and does not require that exact size. If it fails, I print bytes.error().Describe() to stderr and return 1, the same as Dump's failure path. I print the kept records only, reusing DescribeMessage so the format matches --dump exactly. Printing only the records keeps the password out of the output without any extra filtering. After each record I write a newline, which gives the blank separator. A user with no kept messages prints nothing and returns 0. I also need to check whether ParseUserFile can fail on a truncated or malformed file. It seems to return the result directly, so a bad file probably yields an empty or partial kept list rather than an error.

The header comment and the Usage string both need the new form. Tests should cover three things: a file with several kept messages, where the output must equal the --dump text for each message joined by blank lines, with no password in it; a missing file, which must return 1; and wrong argument counts, which must return 2.